Two benchmark programs each have their own copy of the same helper. It describes an H.264/AAC MP4 test clip: libx264 with preset fast and crf 23, 25 fps, yuv420p, 48 kHz stereo AAC at 128 kbit/s. One program calls it ClipFacts and the other calls it Clip. Apart from the name, the copies are identical. If one copy is tuned and the other is not, the two benchmarks quietly measure different clips, and their numbers stop being comparable. I want a single place that defines the benchmark clip settings, shared by both programs, with the clips they produce unchanged.

Both benchmarks build a Fixtures::TFixtureFacts value with designated initialisers. The fields are the same in both: the mov/mp4 container, the mp4 muxer, h264 through libx264 with "preset=fast:crf=23:x264-params=log=-1", yuv420p, 25 fps, and aac fltp at 48000 Hz with 2 channels at 128000 bit/s. Only the name, width, height and duration vary. The main bench uses its copy for a 20 s 720p clip and a 5 s 1080p clip. The batch bench uses its copy for 10 s clips at 360p and 720p.

I will move this into one shared header, BenchClips.h, exposing BenchClipFacts with the same four parameters. Both programs include it and call it in place of their local helper. The batch bench's `using Fixtures::TFixtureFacts;` then goes away, and its anonymous namespace keeps TQuietView. I considered a more general fixture builder in the fixtures library. I decided against it, because these settings belong to the benchmarks and not to every test fixture. A thin benchmark-only header keeps that separation.

One edge case matters. Fixtures::ClipPath probably reuses a cached clip while its facts stay the same, and the main bench's comment says as much. If any field came out different after the move, every cached clip would be rebuilt, or worse, the results would drift silently. So the shared function must reproduce every field exactly, including the option string. The build system also needs to put BenchClips.h on the include path for both bench targets, which still needs a look. To test this, I would check that BenchClipFacts with the old arguments gives the same field values as before, and that existing cached clips are reused rather than regenerated.